The font store's source file is out of step with the rest of the codebase in two ways. First, it pulls its UTF-8 helper from the render library's own header path, while shared helpers such as the text filters now live under a common base location. It should use that shared location so the render library doesn't own a general-purpose utility. Second, it splits itself into parts with short dashed "---- name ----" banners. Other files use the "[SECTION] name" banner style, which makes sections easy to search and list. This file should follow the same style.

The font store implementation includes "vantleui-render/utf8.h" and divides itself with banners like "// ---- packing ---" padded to a fixed width. The same file's header uses those banners too. Elsewhere, files are being moved to the "// ---...--- [SECTION] name" form. The window file, for example, already lists its [SECTION] entries in a table of contents at the top. Shared helpers are also moving into a base directory: the signature code now includes "base/text_filters.h" and "base/base64url.h". UTF-8 decoding is not render-specific, so the include here should become "base/utf8.h". The header itself probably moves alongside, and that file still needs a look.

I'll keep the section names exactly as they are: font files, rasterising and synthetic bold, packing, the store, font files (public), and glyphs and text. I'll only change the banner form to the common prefix followed by [SECTION]. The header's banners (font files, records, the store, glyphs and text) get the same treatment so the pair reads alike. I won't rename or reorder sections and won't add a table of contents here, because that would go beyond a style alignment. No logic changes: rasterise, pack, current_font and the public functions stay as they are.

The real risk is the include path. Every other user of the UTF-8 helper has to switch to "base/utf8.h" as well, and build targets must expose the base directory to the render library. Otherwise it fails to compile. The include path probably needs checking in each build definition. No new behaviour needs a test. The existing font store tests passing after the rebuild is enough, and a quick search should confirm that no "---- " banner or old utf8 include remains.